The resize benchmarks time only nearest and linear interpolation. Cubic and Lanczos are now real engine methods, yet their speed is never measured. Without that, any slowdown in them goes unnoticed, and they cannot be compared with the two simpler methods or with OpenCV.

The benchmark file registers BM_Method through BENCHMARK_CAPTURE once per interpolation code, with Arg(0) and Arg(1) for each. Only resize::InterpNearest and resize::InterpLinear are registered. That matched the old BuiltMethods list, which held only those two. The test side now lists InterpCubic and InterpLanczos as built methods too, so the benchmark is behind. The fix that fits the pattern is two more BENCHMARK_CAPTURE lines, named Cubic and Lanczos, with the same Arg(0)/Arg(1) pair. That keeps them in the same matrix as the existing cases.

BM_Method takes the code as a plain std::int32_t. It probably needs no change, but I should check that its source sizes are large enough for the new methods. The tests show small sources fall back to simpler methods: a 5×5 Lanczos source behaves like cubic, and a 3-pixel source turns cubic into linear. A tiny benchmark image would time the wrong kernel. Whether the OpenCV comparisons under QUENLO_HAVE_OPENCV should gain cubic and Lanczos cases also still needs a look. Nothing here needs a test; the new cases only need to build and run.